The REMOTE reader's test host is out of step with how the station now shows things. The reader no longer asks its host to show status lines, render the reading bars, show the reload button or show the MASTER record. Those go to the station's screen and, through it, to a window's view. The host keeps only the cycle work, the sensor lamp, the comm alarm and logging, under their renamed methods. The test should build the reader the way the core does, so it keeps checking what an operator would see during remote reading.

Today the test's Host implements RemoteReaderHost with camel-case overrides: showStatus, showStatus2, blinkSensor, startCommAlarm, stopCommAlarm, showReloadButton, finishReadCycle and log. The reader is built from the station and the host alone. The reader now takes a StationScreen as a third argument. Status lines and measure rendering go through the screen's ShowStatus, ShowStatus2 and RenderMeasure. The reload button, the remote record and the status repaint go through screen_.view(). The host calls that remain are FinishReadCycle, BlinkLEDSensor, Log, now and the comm alarm ones. As it stands, the test either does not compile or no longer sees the status text and reload counts it asserts on.

I want the test to see what the reader shows, so the Host also becomes a StationView. It owns a StationScreen built from the station and its own model, and it registers itself with setView(this) in the constructor. That mirrors the core, which owns a screen_ and passes it to the RemoteReader. The test then builds the reader with host.screen as the third argument. The screen is a member initialised from station and model. I have to check that the declaration order puts it after both references are valid: station is a reference bound first and model is declared earlier, so this works. One alternative is to keep a stub screen with no view and inspect the screen's kept status lines. But ShowReloadButton and ShowRemoteRecord only reach a view, so the host has to be that view.

The overrides move to the renamed forms FinishReadCycle, ShowStatus, ShowStatus2, BlinkLEDSensor, StartCommAlarm, StopCommAlarm, ShowReloadButton and Log. ShowStatus, ShowStatus2 and ShowReloadButton now presumably override StationView rather than the reader host. I should confirm the StationView signatures match, including the qint32 colour argument, and that no method name is ambiguous between the two bases. The screen presumably forwards its status calls to the view while also keeping the text, so status1 and status2 still fill in.

The tests should still pin down the same things. The "Remote mode - Reading data" status appears when a read begins. A failed read shows "Error accessing MASTER data file" and "r31" in the two status lines. The reload button count rises for each record taken. The lamp colours are grey then blue. The comm alarm starts once per stale transition.